The heartbeat calls and the gray transfer cluster do not go through the agent's injected upstream. They still read the global config or use free functions. Every place that builds the upstream, including the live helper, needs to supply the gray address and the heartbeat timeout. It also needs the heartbeat connection pool, so that all calls follow the upstream's own settings and can be tested without global state.

Today the LiveUpstream helper builds its GrpcUpstream from the transfer address, ip, token and transfer timeout, plus the transfer channel cache and the name container. The heartbeat path is elsewhere. The tests call free functions such as MineHeartbeatAlive and MinePlugins, and they set the heartbeat timeout by publishing into the global config. That means heartbeat behaviour cannot be pinned per upstream. Gray traffic also has no route into the upstream settings.

I am moving those calls onto the upstream object. UpstreamSettings therefore gains the gray address and the heartbeat timeout, and the constructor takes HbsGrpcCache alongside GGrpcCache. Settings stay a closure that reads Config() on each call, so a reload still takes effect. Every construction site has to change the same way: startAgent, this helper, and the fuzz harness, which switches to default-constructed settings with only the ip set. Tests should check that a changed hbsTimeout on one upstream's settings governs its heartbeat calls. They should also check that an unregistered heartbeat service still fails with the existing message.